The U-turn check in the polygon cleaner runs on every vertex during cleaning. Each call computes three Euclidean distances with square roots and then applies the rounded comparisons, even though nearly every real vertex is clearly not a U-turn. On large outlines this makes it a noticeable cost. I want the check to be cheaper for ordinary vertices. It must still return exactly the same answer as today for every input: any threshold, any granularity, coordinates far from the origin, and near-straight or near-reversed triangles. A faster check that ever disagrees would change cleaning output.

Today ThreePointsOnLineAndUturn computes a, b and c with euclid for the sides 1–2, 2–3 and 1–3. From the header's description, it then asks whether point 1 lies between 2 and 3, or point 3 between 1 and 2. In distance terms that means a + c − b or c + b − a is close to zero under the rounded comparison, probably roundedClose with the threshold and rounding unit. That is three square roots per vertex, whatever the shape of the triangle. Most triangles are nowhere near degenerate, so the work is wasted.

My plan is to decide the clear "no" cases from the angles first. If the angle at 2 is obtuse, c exceeds both a and b, so a + c − b > a and c + b − a > b. If the angle at 1 is not obtuse, then a + c − b ≥ ac/(a + c) ≥ min(a, c)/2, and the same holds at 3. So when those lengths exceed twice what the rounded comparison could call close, both betweenness tests must fail.

The comparison's bound has to cover the threshold, the rounding unit and the relative slack on the values being compared. The sum a + b + c is at most 2s, where s is the sum of the absolute coordinate differences. I can then compare squared lengths against k² or 4k², which needs no square root. The dot products that classify each angle must clear their own rounding error by a wide margin, so I accept a sign only if it exceeds a small multiple (2^-40) of the magnitudes of its terms. Triangles with a right angle at 1 or 3, where that dot product is close to zero, fall through to the old computation. I considered reusing ThreePointsOnLine or the NisMiddle variant as a prefilter, but those probably still compute distances, so they would not remove the square roots.

The old body stays as a separate method, ThreePointsOnLineAndUturnPlain, declared in the header, so tests can hold the shortcut to it. The test should generate random triangles across several granularities, thresholds including 0, and offsets up to 1e12. It should cover side lengths far below and far above the threshold, and turns of almost exactly 0° or 180° as well as right angles. It should assert agreement with an independent plain formula and with the plain method. It should also check that both U-turns and settled vertices occur, so the test cannot pass trivially.